The benchmarks build the same Individual SMS record in more than one place, and the copies can drift apart. Each benchmark should record the same message, built once and shared, so their timings compare like with like.

This file has its own `sms(int number)` helper in an anonymous namespace. It fills a `MessageRecord` with the INDIVIDUAL project, a fixed mobile number, name, nickname, STAFF group, a numbered order message, status SEND and the current time. The `recordOneSms` bench in the server benchmark builds the identical record inline inside its `recordOne` lambda. Both try to time one SMS being recorded, so if one copy changes and the other does not, the numbers stop being comparable.

I'll move the builder into the shared bench support, next to `peakResidentKilobytes`, as `individualSms`, and declare it in the support header. That header then needs the `MessageRecord` include. Here I drop the local helper and call the shared one. A shared function fits better than copying the lambda because both callers pass a number so each message differs. The server bench's repeated server-file writing can be factored out at the same time. A check should confirm both benchmarks still build and write the same fields, with the number placed in the message text.